Two failure cases in the player need fixing. When no GL context can be created, the app still initialises and runs as if it could draw, and the run can end with success. It should instead let the window framework report the problem, skip setup, and exit with a failing status. Separately, unplugging the audio output device mid-run goes unnoticed, so the music side never learns the device is gone.

Right now main calls app->init() unconditionally after creating the app. It then picks runBench or runMessageLoop from options.bench, and the status comes straight from that call. If the window framework could not get a GL context, it has presumably already explained why and posted a quit. Even so, init still does GL setup with nothing current, and the message loop returns 0 on SDL_QUIT, so the process reports success. I'll check SDL_GL_GetCurrentContext() once. With no context, I skip init and don't bench. I still run the message loop once so the queued quit and the framework's message get processed, but I ignore its return value and keep status at 1. The video-output cleanup then sees a nonzero status and takes its failure path. I could simply return early instead, but that would skip the loop and the video finalisation that follow.

For audio, runMessageLoop polls SDL events and only handles SDL_QUIT before dispatching. I'll forward SDL_AUDIODEVICEREMOVED to music::deviceRemoved with event.adevice.which, but only for playback devices, not capture. The function needs to exist on the music side, and it probably has to match the id against the open device. Tests should pin two things: a missing GL context yields exit status 1 without calling init, and removing a capture device doesn't trigger the handler.